The tooltips on the main command row (LOAD, SAVE, READ, PROG., ERASE, BLANK?, VERIFY, Buffer CLEAR) and on the three small "v" menu buttons are Japanese strings written directly into the widget-building code. The screen-reader names of the "v" buttons are built by gluing a Japanese suffix onto the button caption. None of this can be translated or reviewed without editing layout code. The wording should live in the project's shared text catalogue, as the other panels' texts are moving there. What users see and hear today must not change, and other languages should become possible later.

Right now CommandRow builds its buttons from a local ButtonLook table. Each entry holds the button pointer, object name, caption, a const char* Japanese hint, a width and a handler. The loop passes the hint straight to MakeButton, which makes the tooltip. The three "v" buttons come from the vButton lambda, which also takes a const char* hint. Their accessible names come from main->text() + "のメニュー". So "LOAD" is read out as "LOADのメニュー". That string is assembled in the widget code, with the Japanese word order fixed in place.

The problem is that user-facing prose is scattered through construction code. Anyone who wants to translate or proofread the hints has to dig through geometry and signal wiring. The accessible-name concatenation is the worst case. Other languages would not just append a suffix, so the phrase has to be produced by something that takes the caption as an argument and owns the word order. The config, option and device panels are getting the same treatment, each pulling its hints from texts::… functions in the texts/window_control_texts.h header, with the config panel also including texts/window_texts.h. The command row should match them.

Those text functions return std::string, probably so the catalogue stays free of Qt. So ButtonLook's hint member becomes std::string instead of const char*, and each hint is converted with QString::fromStdString at the MakeButton call. I won't add a local Q() helper here as the other panels do. There are only three conversion sites, so spelling out the conversion is fine. The vButton lambda takes const std::string &hint and converts the same way. For the accessible name I round-trip the caption: main->text().toStdString() goes into texts::MenuOf, and the result comes back through fromStdString. fromStdString and toStdString both use UTF-8, so the Japanese text survives as long as the catalogue stores UTF-8, which I should confirm.

The captions themselves ("LOAD", "PROG.", "v" and so on) stay as literals. They are fixed English labels rather than prose, and the object names are identifiers. Widths, positions, the disabled initial state, handler connections and the tab order pairing each main button with its "v" stay as they are. Changing the hint member to std::string means the table now holds owned strings built at construction time. That is harmless for eight entries, and the loop already iterates by const reference.

One edge case: MenuOf receives whatever text() returns. If a caption ever gains a mnemonic ampersand, it would leak into the spoken name. The current captions have none, but it is worth keeping in mind. I also need to check that the catalogue is linked into the application target. Window_texts.h is included here as well as the control-texts header, and MenuOf probably lives in one of the two. Which one is something to confirm while wiring it up.

A test should pin down that each command button's tooltip equals the corresponding texts:: function output, and that in the default language those outputs match the previous Japanese hints exactly, so nothing changes for current users. It should check that Button16, Button14 and Button15 have accessible names equal to MenuOf applied to "LOAD", "PROG." and "ERASE", and that in Japanese these are still "LOADのメニュー" and so on. It should also confirm that tab order still goes from each main button to its "v".